The rename preview promises renames that then fail. A file marked immutable or append-only with chattr cannot be renamed, and neither can any name in a folder that carries those flags. In a sticky folder such as /tmp, a user cannot rename another user's files. The preview flags none of these rows, or it reports an immutable folder as merely read-only. The case-folding probe can also misjudge FAT and exFAT, which fold only ASCII letters. The preview should mark exactly the rows whose rename will fail, for the real reason, so the user can fix them before running.

Today the surveyor opens the folder, reads its entries, and calls writable the result of faccessat with W_OK | X_OK, unless the mount is read-only. Nothing looks at inode flags or the sticky bit. For an immutable folder, faccessat fails with EPERM, so the folder shows up as read-only. The verdicts then give the wrong cause, and they cannot tell "the folder is fixed" apart from "the mount is read-only". A writable folder with a guarded file inside passes the survey completely, and the real pass fails on that row.

For the folder itself, I statx the open descriptor with AT_EMPTY_PATH. I set unchangeable only where stx_attributes and stx_attributes_mask both carry immutable or append. Writable then also accepts an EPERM from faccessat when the folder is unchangeable, because the kernel reports that flag before any permission check. This keeps the two causes apart.

The file-level guards need a call per file, so survey now takes the list of renamed names and looks only at those. I check the folder before touching any file. If its attributes mask reports neither flag, which is the case on FUSE and probably elsewhere, flags cannot stop anything. If the folder is not sticky, or it is the user's, or the process holds CAP_FOWNER, the sticky bit stops nothing either. When both checks come out clear, I skip the loop entirely. I read CAP_FOWNER through capget rather than assuming root, and fall back to geteuid() == 0 only if that call fails. Per file, I use statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, and I skip names that are not plain per isPlainName. The sticky case wins over the file's own flags so that the cause follows the order the kernel checks in. The renaming side's guardCause keeps that same order, with the folder's protection first, then the sticky bit, then the file's protection.

The case probe has its own problem. It currently takes platform::upperCase of a name, or its lower case, and stats that variant. On FAT or exFAT through FUSE, a name whose only letters are beyond ASCII can get a "not found" even though the driver does fold ASCII. Some letters are also kept apart by some drivers, like the dotless ı, µ and the Kelvin sign. So I flip only the ASCII letters of the encoded bytes, and I skip names that have none. Every case-ignoring file system folds ASCII, so a hit proves folding. I also carry foldsAsciiOnly and asciiNamesOnly over from FileSystemKind. The Entries table then keys names by platform::caselessKey with the ASCII-only switch instead of upperCase. This probably lets the verdicts decide which non-ASCII names collide or are refused. Once the probe stops using it, the platform/text.h include goes away.

Other parts must follow. FolderSurvey gains unchangeable, guardedFiles, foldsAsciiOnly and asciiNamesOnly, and the FileGuard enum is added. The FolderSurveyor interface changes its signature, so every implementation and caller needs updating, including test fakes. Callers need to pass renaming::renamedFiles, and Cause gains "folder fixed", "not mine" and "file fixed".

The tests should run each setting for real, and check that a row is marked exactly when the real pass fails on it. The settings are an immutable first file and an append-only first file, set with FS_IOC_SETFLAGS and cleared afterwards so the folder can be removed. The folder itself should also be tried immutable and append-only. A sticky world-writable folder should be checked as nobody, with files owned by another user, by nobody and by root. The same folder should be tried when it is nobody's own, and again as root. An exFAT mount should sit next to the FAT one, to pin down the ASCII-only folding.